When I open a section file that holds loads (the "efforts" block with N, Mz, My) and save it again, the loads are lost from the saved file. Saving should keep the loads that the opened file carried. A new section should save with no loads.

Today ouvrirFichier reads the file into `lecture`, and only `lecture.section` reaches the window through remettre. Then ecrireFichier calls document::enregistrer with m_section alone, so ecrire writes a file without efforts. The reader already hands back the loads, and the writer can probably take them too, since ecrire seems to accept an optional efforts argument. Nothing in the window holds on to them between opening and saving. I keep them in a new member, an optional modele::Efforts. I set it from lecture.efforts on open and reset it in nouveau(), so a fresh section does not carry over the last file's loads. I widen enregistrer to take the optional, with a nullopt default, so other callers stay as they are.

The loads are not edited in this window, so I do not put them in the undo history. They only pass through from the file to the save. A test should open a file that has efforts and use Enregistrer sous to save a copy. The copy should read back with the same values. Then, after Nouveau, a second save should have no efforts.